Contacts files carry dates we can't read. Birthdays and anniversaries in vCard 3 and 4 come in ISO 8601's basic and extended forms, such as 19900517, 1990-05-17T08:30Z or 19900517T083000+0200. Today only our own WHEN forms are understood, so these values can't be used. They should be read and checked against the calendar. A value with Z or an offset should become an exact instant; one without should be a wall-clock reading in the run's zone. Dates missing a year, month or day (--0517, 1990-05) should be recognised and reported for what they are, not as garbage. Counted spans (+3d, 30min) should also be read one way everywhere they appear.

Right now this header owns the span units, years through minutes, and readSpanUnit. That function matches y, mo, w, d, h and min, and gives a bare m its "months or minutes" hint. readSpan checks the sign, finds where the digits end, rejects more than six digits, and parses the count with stoll. Reminders get their own parser, parseReminder, declared in the ics writer, with a four-digit count and a smaller set of units. So the same "count plus unit" grammar lives in two places with different limits. Next to it I'm adding more readers for contacts and defaults.

I'll move the unit enum and the counted-span reading into a spans reader, and include that header here. readSpan then only handles the sign. It passes the rest to readCountedSpan with its own limits: six digits, and every unit below seconds. So the shared enum probably gains seconds, but a WHEN still stops at minutes. The m hint has to survive the move, and that needs a look in the new reader. parseReminder leaves the writer header for the same reason, and the options code now includes the spans header. Its callers need checking.

For vCards I'm adding an isoDateTime result: the written fields plus an optional instant. The instant is set only when Z or an offset is present, and the fields stay as the reading at that offset. The reader accepts YYYYMMDD or YYYY-MM-DD, an optional T with HH, HHMM, HHMMSS or HH:MM[:SS], a fraction of a second that it drops, and an offset Z, ±HH, ±HHMM or ±HH:MM with hours above 23 rejected. Years must fall between 1400 and 9999, and the day must exist in its month. Partial forms get a separate test so callers can say there is nothing to count from.

Tests should pin down each form and offset, Feb 30 and month 13 being rejected, and the partial shapes. For spans: +7d, -3mo, a seven-digit count refused, the m hint, and no seconds in a WHEN.